The host context that the factory and plug-in instances call back into lives inside each loaded module. It dies with that module. Loading the same library twice, or a factory or plug-in that is released late (even at exit), can then leave the plug-in calling into a destroyed host context. The context must stay valid for the whole process.

Today every HostModule carries its own HostApp member, mHost. Load passes its address to IPluginFactory3::setHostContext. The trouble is that a library loaded twice gives back the same factory object, and that factory keeps whichever context it was given last. If the second module is destroyed, the factory holds a dangling pointer. Instances that were handed Host() are exposed in the same way. A plug-in that releases things late, even during static destruction at exit, can still call into the context.

I am making Host() a static function that returns one process-wide HostApp, allocated with new and never deleted. That way no destruction order can outlive it. A plain function-local static object would still be destroyed at exit, so I avoid it. The header declaration has to become static and lose the member, and callers that go through a module instance still compile. A test should load one library through two modules, drop one, and check that the factory's context still answers. It should also check that Host() returns the same object every time.